The index listing prints bare rows of path, window count, xtr offset and ytr offset with no column headings, so a person reading it at a terminal has to guess which column is which. The listing should show headings aligned above the rows when someone is watching. Standard output must stay byte-for-byte the same, because scripts parse it.

Today `format_index_line` formats each row with a local format string that ends in "\n". It measures the row with `snprintf(nullptr, 0, …)` and formats into a buffer one byte longer. It then pops the trailing NUL, which leaves the newline as the row's last character. For the headings to line up, they should use exactly the same field widths. So I am moving the format into a file-level `kListingFormat` shared by the rows and the heading. The heading goes through `inform_at_terminal`, which is documented to print one line, so the shared format cannot carry its own "\n". The row code then gets its newline by overwriting the buffer's final byte with '\n' where it used to pop it. The measured size no longer counts a newline, so that spare byte is exactly the right slot, and each row comes out as before.

The headings go to standard error, and only when it is a terminal. Putting them on standard output would break scripts. I print them after the list has opened, so a failed open shows only the error. The widths are minimums: "ytr offset" is wider than its %8s field, but it is the last column, so nothing after it shifts. Tests should pin byte-identical row output, including the trailing newline, and no heading when standard error is not a terminal.